Users whose settings hold a file path containing "<!" or "<?" now find the whole settings file refused as damaged and set aside, yet the framework's XML reader never parses such a value. Only values the reader would actually parse should be checked. Setting a damaged file aside also has flaws. It can overwrite a file that another program created under the same name at the same moment, and a kept copy can appear under its final name before it is fully written. Each set-aside file should get a name no other file has, should never replace an existing file, and should appear only when complete.

Today `valuesAreSafe` passes every stored value to `xmlreaderguard::isSafeForXmlReader`. A plain path such as "/home/ana/a <x><?y z?>.state" therefore fails, and the file is treated as unreadable. The framework's reader skips leading blanks and gives up at once unless it finds a "<", so a value that does not start with "<" after blanks never reaches the faults the guard looks for. I plan a small predicate, `reachesXmlReader`, that trims the start of the value with `trimStart`, which uses the same character test as the reader, and then checks for '<'. The guard then runs only on values that pass this predicate. A value with leading blanks before a bad element must still be rejected, and trimming handles that.

The second problem is in `setAsideFileFor`. It uses `getNonexistentChildFile` to pick a free name, and the caller then calls `moveFileTo` or `copyFileTo`. Another program can take that name between the check and the move. The framework's move also deletes its target first, so it would replace that program's file. The copy path writes straight into the final name, so a half-written copy can appear under ".damaged". Checking again before the move only narrows the gap, so I want the rename itself to refuse an existing target.

I will use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means the name is taken and I try the next one. If the errno is `EINVAL` or `ENOSYS`, the file system lacks that call, and I fall back to `link` followed by `unlink`, because `link` also fails with `EEXIST` when the name exists. If the `unlink` fails, the source is left with a second name. I accept that, because it is better than losing data. Any other error counts as failure. `moveToFreeName` tries the wanted name first, then the wanted name with 2, 3 and so on appended, up to 10000 attempts. It returns the name it took, or an empty file. For the keep-original case, `setAside` first copies into a `juce::TemporaryFile` and then moves that copy with the same no-replace move. The final name therefore only ever shows a complete file.

Callers need to change as well. `AppSettings::openUserFile` should call `setAside(file, true)` when the stored state is damaged and `setAside(file, false)` when the file is unreadable. It should decide success by comparing the result against an empty `juce::File`. On failure there is no chosen name, so the messages should quote `setAsideNameFor(file)` instead. The header comments need to describe the new contract.

The tests should cover paths holding "<!", "<?", or a DOCTYPE, which must be accepted. An element holding a processing instruction must be rejected, both bare and after blanks. A DOCTYPE at the very start must also be rejected. One test should save such a path through a `PropertiesFile`, read it back unchanged, and confirm the reloaded values still pass. For setting aside, the tests should pre-create ".damaged" and ".damaged3" and check that the existing files keep their contents while the new file takes the next free name. A test with several threads setting files aside at once should probably check that each file gets a distinct name.